When a cut's range on one side has an open upper end (the source may have ended before the cut), the solver never narrows it. Timing that rules out early indices is ignored, and so is a shown index lying past the cut. Open ranges should be tightened from below as closed ones are. They should stay open unless an index shown past the cut closes them.

In the solver's narrowing pass, each cut side with a `before` range walks indices from `first` to `second`. It keeps those whose `node_after` time overlaps the cut's `at` within `slack`. Any range whose `second` is `kU64Max` is skipped outright. That discards real information. A node whose latest time plus slack is still earlier than the cut cannot be the boundary, so the lower end can rise. A node whose earliest time minus slack is later than the cut shows the source was still running past it, so the boundary is closed there. I cap the walk at the side's last row index, since past it nothing is known. When a node lies past the cut I stop and mark it; node times probably grow with the index, so later ones would be past too.

The upper end stays `kU64Max` unless that mark was hit; otherwise it becomes the last matching index. The mark lets a shown index close the range, which keeps "may have ended" honest. Closed ranges behave as before, assuming the times are monotone. If no index matches, nothing changes, so a cut beyond every shown segment is left alone. Tests should pin four things. An open range with early non-matching indices keeps its open end but gets a higher `first`. A later index past the cut closes it at the last match. A closed range narrows as it did. A range with no matches is untouched.